Code that drives the app through its prompts interface cannot open the conflict resolver for a conflicted file. Commands need to open it for one path and learn whether the user resolved and staged that file, with a fake that tests can script.

The prompts interface already covers questions, stash and clone forms, repository creation and windows like showFileDiff. It has no way to ask for a conflict to be resolved, so anything wanting the resolver would have to reach into the UI directly, and tests could not control it. I'll add a ConflictRequest carrying the GitService, the repository path and the conflicted path relative to the top level. I'll also add a pure virtual resolveConflict returning QCoro::Task<bool>: true when the user resolved and staged the file, false when he closed the resolver any other way. It awaits like the asks rather than returning at once like the show… calls, because the caller must know the outcome.

WindowPrompts forwards the request into ConflictResolverOptions and calls showConflictResolver. The fake records each request and runs a whileResolving hook. It pops a scripted result from a queue: nothing means closed, otherwise it saves the bytes, or deletes the file when there are none, through the git service's loadConflict and resolveConflict. Tests should pin down that closing yields false, that a save yields the git result's ok(), and that the deletion case is reachable.